The end-to-end send tests only cover plain images. Nothing checks that a compressed image, an lh5 stream followed by its "TOVA" trailer, reaches the device byte for byte and still decodes there to the original data. A sender that drops or alters the trailer, or damages the stream, would go unnoticed. I want an end-to-end case that sends such a file and confirms both the received bytes and the decoded result. On builds where the simulator has no lh5 decoder, the case should be skipped, not failed.

The existing `SendTest` cases start the device simulator, send an image with the sender, and check three things: the sender's stdout lines, fields in the simulator's record (announced size, block sizes, sector requests), and that `ReceivedImage()` equals the file. That proves the bytes arrive. It says nothing about whether a compressed image survives in a form the device can decode. A unit test of the decoder alone would not catch a sender that strips or rewrites the trailer, so I want the whole path covered by one test.

I'll use a tiny fixed input: the 10-byte lh5 stream that the test comment gives as the encoding of "abc", plus the four trailer bytes, 14 bytes in all. The record should show an announced size of 14 and `ends_with_tova` set. `decoded_size` should be 3, and I'll print `decode_error` if that check fails. `ReceivedImage()` should equal the file, and the decoded image should be "abc". The sender should report "1KBytes downloaded" even for 14 bytes, which I assume is its usual rounding; I need to confirm that against the sender.

The decoder may be compiled out, so the test asks the simulator options whether it is available and calls `GTEST_SKIP` if not. That needs the simulator's options header. I also need to check that the simulator process helper can start the device with decoding turned on and can return the decoded bytes. The record must carry the trailer, decoded-size and decode-error fields. If any of these is missing, it has to be added alongside the test.